The playlist scenario test checks that Delete removes the chosen row. It does not check what happens afterward. Once a row is deleted, nothing should remain chosen, and pressing Delete again should leave the list unchanged. Without that check, a stray second deletion could go unnoticed.

Today the scenario selects a row, presses Delete, and confirms that two rows remain. It also confirms that the saved playlist bytes match `shuffled` and the file on disk. After that it goes straight to closing. It never asks whether a row is still selected after the deletion. If the program kept a selection on the next row, a second Delete would quietly eat another entry. I want the scenario to lock in the behaviour users expect.

The extra step checks that neither row 0 nor row 1 reports `selected` within 300 ms. It then presses Delete again through `saved_after(TOOL_DELETE)` and expects the same `shuffled` content, with `rows().size()` still 2. Reusing the existing helpers keeps the check within the scenario's vocabulary. The Windows scenario probably gets a matching step, which asserts `selected_row` is -1 and the row list is unchanged after a second toolbar click. Keeping both platforms aligned matters, because the expectation is the same on each.